The trace-command test claims that a run's output is the same whether or not trace files are written, but it only compares how many lines each output has. Differing content would pass unnoticed. The check should compare the actual JSON output and allow only timing fields to differ.

In RunWritesPortableCForEveryHonorRollEntry, the traced run's output is compared with a plain `run ... --seed 7 --json` only through `Lines(plain.out).size()` against `Lines(run.out).size()`. The comment states that the output is the run's own, with or without the files. A count of lines cannot back that up: a changed number, reordered entries, or different values in the honor roll would all pass. The outputs can't be compared byte for byte, though. The JSON probably reports elapsed time under a `"seconds"` key, and that varies between the two runs.

I'll strip `"seconds":<number>` from both strings with a regex and then compare the whole texts. The pattern has to cover digits, sign, decimal point and exponent. Removing only timing values keeps every other field pinned, and using the same seed makes the rest deterministic. A JSON parse that drops that key in every place it occurs would also work, but the regex is simpler. This needs `<regex>` included.